Converting short strings such as settings, keys and titles between UTF-8 (or the ANSI page) and UTF-16 pays a noticeable fixed cost on every call. These conversions should be cheaper without changing results, including how malformed input and lone surrogates are replaced.

Today toWide builds a CodePageConverter for every non-empty string, even for UTF-8. If that converter is not valid, it builds a second one for kCodePageUtf8. toNarrow always goes through a CodePageConverter for non-empty text. For the short strings converted all over the place, that setup probably dominates the cost. I want code page 65001, and kCodePageAnsi (probably 0), to take a direct UTF-8 path through utf8ToUtf16 and utf16ToUtf8 from utf8_conversion.h. The check has to run after detection, since detectCodePage can also return UTF-8. Unknown pages in toWide still fall through to the UTF-8 path, and toNarrow still returns nothing for an unknown page. I keep the converter for every other page and do not special-case pages like 1252, to keep the change small.

The risk is that the direct path replaces bad input differently from the converter. The tests should pin this down. A cut-off sequence "a\xe2\x82" must give a single U+FFFD. Surrogate bytes ED A0 80 must give three U+FFFD and never a surrogate. Lone high and low surrogates passed to toNarrow must become '?'. A short-string benchmark at 65001 and 1252 shows the per-call cost.